The function that returns the system drive root passes the Windows directory API a size that does not match its own buffer. It also leans on another header for the Windows declarations. It should stay correct on its own, with the same "X:\" result and the same ":\" on failure.

GetSystemDriveRoot declares a buffer of MAX_PATH + 2 chars but tells GetWindowsDirectoryA it holds only MAX_PATH. It then accepts the result only when n is below MAX_PATH. It takes the first character as the drive letter and appends ":\\". If the call fails or the path does not fit, the result is just ":\\". Buffer, stated size and range check drift apart, so a path that fits the real buffer can still be turned away. I size the buffer at MAX_PATH + 1 and pass sizeof dir to the call and to the check, so all three always agree. I build the result from dir with a length of 1 or 0, not by growing a string one character at a time. Failure still gives ":\\".

The file uses MAX_PATH, UINT and GetWindowsDirectoryA but gets them only through kit/framework.h, so I include <windows.h> directly. I also add <cstring>, which the rest of the file probably needs; that is worth a check. A test should pin down that a normal system returns one letter followed by ":\\", and that failure still returns ":\\".